In a natural reading of a mixed-language document, every task item's "To do:" / "Done:" prefix is spoken in the document's single language. A Spanish item inside an English document still gets an English prefix, which sounds wrong. Each item's prefix should follow the language of its own passage.

Right now `word_task_prefixes` takes one optional language and calls `task_prefix(note.done, language)` for every task item. The caller in `settle` passes `document.language`, and only afterwards computes `document.languages` with `passage_languages`, which is probably one entry per utterance. Per-passage information already exists, but it is never consulted for the prefix. I'll add a span of per-utterance optional languages. For each note I look up `passages[note.utterance]` when the index is in range and fall back to `language` otherwise. The span defaults to empty, so existing callers keep their current behaviour.

In `settle`, the call to `passage_languages` has to move ahead of `word_task_prefixes` so the result can be passed in. An entry that is nullopt goes through to `task_prefix` unchanged. It does not fall back to `language`, and `task_prefix` already handles nullopt by giving English. The reword-prefix source-map update stays as it is. The test should parse a Spanish item followed by an English item. It should pass English as the document language and check that the first item gets "Pendiente:" and the second gets "Done:".